When I export a sprite from the object viewer, the save dialog should offer a ready-made name such as "sprite-256-0.png" in the document's folder, and save as PNG. The current suggestion doesn't seem to reach the dialog, so users have to type a name. Opening a picture for import should keep working as it does now.

Today exportSprite sets fileDialog_.initialFolder to the folder of document_->shownPath() and builds the suggested name into fileDialog_.fileName. The suggestion probably never shows up because the dialog wrapper likely builds its start path only from initialFolder. I still need to check how ShowSave uses these fields. Rather than change the wrapper, I'll put the full suggested path, folder plus "sprite-%1-%2.png" from chunk->id and index, into initialFolder. I'll also set defaultSuffix to "png" so a name typed without an extension still gets one.

fileDialog_ is a member that is reused, so whatever export sets carries over into importSprite. Import must clear defaultSuffix, just as it already clears fileName, so the open dialog doesn't pick up "png". A test should check that export shows exactly one dialog and that its initialFolder ends with "sprite-256-0.png".